When many shapes are dragged at once, building the obstacle rectangles with position overrides gets slow. Every shape searches the whole override list, so the cost grows with shapes times overrides. Dragging large selections should stay responsive, and the resulting obstacles must not change.

Right now `obstacle_rects_overridden` runs `std::find_if` over `overrides` for every shape to see whether it was moved. If an override exists it uses that rect, otherwise `shape.gui_rect()`. During a drag of many shapes, nearly every shape has an override, so this is quadratic. I want to build one keyed lookup from `overrides` before the loop and query it per shape, which makes each query cheap. I'll use `base::FirstEntry`. It probably sorts once, and I believe it keeps the first entry for a repeated key. That matches the linear search, which always took the first match, so duplicate ids in `overrides` resolve the same way as before. I still need to confirm that against the header. Its `find` returns a pointer, with null meaning the shape keeps its own rect.

A hash map would work too. A sorted lookup shared across the editor, though, keeps the first-wins rule in one place. The `<algorithm>` include is no longer needed here.

The output order must still follow `shapes`, and `shapes` is still cleared at the end. A test should check that overridden shapes take their override rect and that others fall back to `gui_rect`. It should also check that a duplicated id takes its first override and that empty overrides change nothing.